The PanelEvents test that releases an object whose drop flag is zero deliberately never destroys the handlers it places into the object's ivars. When the suite is built with AddressSanitizer, the leak checker reports those allocations as a leak and the run fails. I want ASan runs to pass without weakening the test or hiding real leaks anywhere else.

The test allocates an NSObject of the test class and placement-news a PanelEventHandlers into its ivar storage. The first handler is a lambda that captures a shared_ptr named watched. It then releases the object with drop_flag left at zero and checks that watched.use_count() is still 2, which proves the handler was not destroyed. Because the handlers are never destroyed by design, whatever the std::function members allocate, at least the captured lambda, is never freed, and LeakSanitizer flags it when the process exits. Destroying the record at the end of the test would change nothing it checks. It is left alone anyway so the test stays a faithful picture of the no-drop path.

I plan a small RAII guard that calls __lsan_disable and __lsan_enable. It sits inside a block that wraps only the placement new, so that only those allocations are exempt and the rest of the file is still checked. A global suppression file would hide too much. The sanitizer header and the guard body compile only when __SANITIZE_ADDRESS__ is defined. In other builds the guard is an empty struct. That macro is probably GCC's, and clang may need a __has_feature check for the guard to take effect there, which still needs a look. The existing use_count assertion stays as it is.